When a source fails to refresh, the Updater screen lists its updates just as if they were fresh. The user cannot tell that a version line may be out of date. Each row whose source could not be refreshed should say so in its secondary line.

Right now rebuildRows builds each row as a plain-text name label plus a secondary label that holds updateLine(update) at 0.85 opacity. Nothing in the row shows whether the data came from a fresh check. I want the model to expose the ids it could not refresh. In this view I'll read model_.updatesNotRefreshed() and test update.id() with count(), then add " · not refreshed" to that same secondary line. I could add a separate badge or a warning colour instead, but one suffix on the existing label keeps the layout and the row height unchanged, and it matches the short middle-dot style used for detail text.

Rows whose source did refresh must read exactly as they do today. The model side probably needs to build and clear that set on each refresh, which I still need to check. A test should give the model one source that fails, then check that only its rows carry the suffix and that the other rows' text is unchanged.